When a person offers a contract to a computer player, the exchange ends at a flat Sell or Keep. The computer should be able to name the price it would take, and the person should be able to ask a computer buyer for a higher price. This turns the offer into a real negotiation instead of a take-it-or-leave-it choice.

Today container_of places only Ponuda_da and Ponuda_ne inside the Ponuda panel, and apply_other maps only those two answers onto click handlers. The new answers need the same routing. The "Ask for" button (Ponuda_trazi) and its amount box (Ponuda_cifra) belong in the Ponuda container, so they show and enable together with the offer. Two event kinds carry an amount in the event index. Ponuda_cijena is the price a computer names, and Ponuda_trazi is the price a person asks. They go through apply_other to Ponuda_cijena_Click(i) and Ponuda_trazi_Click(i). That follows the existing pattern rather than treating them as indexed controls in the generic path.

Several other places need updating to match. The gate in reaches_game has to let Ponuda_cijena through and check can_click for Ponuda_trazi. check_offers has to accept a sale made through an asked price. The chooser and candidate lists should produce the new events. The accessibility and keyboard ring also need the new controls. Tests should pin down two things. When a computer refuses, it names the ceiling of its asking price, or 0 if it never sells. When that named price is accepted with Ponuda_da, the game takes it.